Control rows store each cell only as code page 932 bytes. When a cell's text has no exact code in that page, the original text is lost: a character with no code turns into "?", another maps onto a different character's code, and a lone surrogate cannot be encoded. Callers that need the text back, such as those reading UTF-8 files, then get the wrong characters. Cells should be able to return exactly the text they were made from, at little cost for the usual text that encodes cleanly.

Today the rows encode text through CodePage::encodeAppend and keep only the bytes, so any cell can only be read back by decoding those bytes. Whether the bytes decode back to the original depends on each character. The EncodeCache already learns every UTF-16 unit once through iconv and records its kind and code. That is the cheapest place to also check, for that unit alone, whether CodePage::decode of the learned bytes equals the unit. I store that answer as a bool per unit next to m_kind and m_code, so the check costs nothing after the first time.

CodePage::encodesExactly walks the text. It skips ASCII below 0x80 without touching the cache, and returns false straight away on any surrogate, because a single unit of a pair cannot be checked alone. The cache is fetched only when a non-ASCII unit turns up. This per-character check is much cheaper than encoding, decoding and comparing whole strings in every addText or addUpper call. The control rows then keep the text only for cells that fail the check.

Tests should cover several cases: plain ASCII, kana that round-trips, a character with no code that becomes "?", a literal "?" that does round-trip, a character whose code belongs to another character, and a surrogate pair.